The E57 reader reports a missing file as "<path>: No such file or directory", while the PCD, PLY and OBJ readers say "<path>: cannot be opened (No such file or directory)". Every reader should refuse a path it cannot read in the same words, so users and tests see one consistent message whatever the format.

Today the E57 reader, given an absent path, returns status kCannotOpen with the bare system message after the path. The point-cloud readers already put "cannot be opened (…)" around that message. They also say "is a directory" and "is not a regular file". The directory case in the E57 test already matches those words. The likely cause is that the E57 path does its own open and formats errno itself, instead of sharing the open-and-classify step the other readers use.

Rather than patch the E57 string alone, I want every reader, LAS included, to open through one shared check. That check returns both a fault kind and the words to put after "<path>: ", so the messages cannot drift apart again. Edge cases to cover are a directory, a missing file, a path under a regular file (Not a directory), /dev/null, and a FIFO. Only a stream reader should accept a FIFO. The E57 test should pin down the new missing-file text, and a cross-reader test should assert identical words for each case.